Only the caret's block keeps its shaped glyphs between paints today. Every other block on screen is shaped again on each repaint, and that is slow for text full of colour emoji, where each glyph needs a decoded picture. The blocks in view, as well as the caret's block, should keep their glyphs. Blocks that scroll out of view should let theirs go, so memory stays bounded.

Right now `keepCaretGlyphs` runs once per `draw`. It turns on the layout cache for the block holding `context.cursorPosition` and turns it off for the block tracked in `m_caretBlock`. Qt drops a block's glyphs after layout and drawing unless caching is on. So every visible line other than the caret's is reshaped on every paint, and with emoji each reshape means decoding pictures again. I'll generalise this into `keepGlyphs(firstShown, lastShown, caretPosition)`. It builds a sorted list of block numbers: the view's range plus the caret's block if that block lies outside the range. If the list equals `m_keptGlyphs`, it returns early. Otherwise it disables caching for blocks that dropped out and enables it for the kept ones. I skip any number at or beyond `blockCount()`, because edits can shrink the document. A stale number that now names another block costs nothing.

The range comes from `blockAtY(viewTop)` and `blockAtY(viewBottom)`, not from the wider `m_nearFirst`/`m_nearLast` margin. Using the margin would keep far more glyphs than the screen needs. When the view isn't known, I pass -1 and only the caret's block is kept. The test should walk every block and compare the kept set against the blocks whose bounding rect intersects the viewport, plus the caret's block, for each caret position. It should also check that fewer than 20 blocks are kept.